When a large compressed file (such as a gzipped RDF dump) is opened or described, it is decompressed once just to count its lines and measure its text, and then decompressed again to be read. That doubles load time on big archives. For sizing and description, an estimate taken from the head of the file should be enough. The description should say when the line count is approximate, and an exact count should still be available when something asks for it.

Right now CountFileLines calls TFileLineCountCache::GetLineCount, which decompresses the whole file. LogFileDescription prints the count as a plain "N lines". The loaders and FilePreviewText call into the same cache, so a big .gz file gets fully decompressed before the real read even starts. My plan is to have CountFileLines ask the cache's extent query instead. That query stops counting after a sample of text and extrapolates from how much of the file the sample used. In LogFileDescription I only have a number, so I'll query the extent again to see whether it is exact. The comment says repeat queries are cheap. When the file is compressed and the count is not exact, I prefix "about ". Plain files always count exactly, so checking IsCompressedName first keeps them out of that path.

The other callers need to switch the same way: the line and turtle loaders, the XML size helper, TextSizeOf, and the preview. The preview should show only the head when the extent is an estimate, because reading the tail would mean decompressing everything. Tests should cover three things. The estimate should land within a few percent of the real line count and size. The reader should report that estimate up front. After an explicit GetLineCount, the extent should come back exact.